On the name selection screen, List1 is a widget list that creates one item per student. With a class roster of thousands, every rebuild or grade-filter change clears the list and refills it item by item. The screen should show the same rows and selections without holding an item per student, so large rosters stay quick to redisplay.

Today 名簿表示 calls BuildNameList, copies rows.keyed into list3_, clears the QListWidget and calls addItems with rows.visible. selectRow checks the row against list3_. That keeps two copies of the same data and allocates a QListWidgetItem for every name. I'll make List1 a QListView over a small QAbstractListModel in the name list code that owns the NameListRows. A reset replaces the rows with a begin/end model reset, and rowCount and data read straight from visible. The keyed rows live in the model too, so list3_ goes away and selectRow reads names_->rows(). The signal hookups move to the selection model's currentRowChanged and the view's clicked and doubleClicked. The QSignalBlocker now goes on the selection model, because currentRowChanged is emitted there. The stylesheet selectors change to QListView, and the level board tests that look up List5_* now expect QListView, so the level board lists probably need the same switch.

Edge cases: data must return nothing for an out-of-range row or a role other than display, and rowCount must be zero for a valid parent. The test should run QAbstractItemModelTester in fatal mode. Before the first build it should see one row, the top row. Then it should check two filters, all grades and 小１, and for each one confirm the row count, every display string, and that keyed survives the reset unchanged.